Purchase and sale bills that receipts or payments have already settled can still be deleted. Their partner (buyer or salesman) can also be changed on edit. Either leaves those settlements pointing at something gone or wrong. Deleting such a bill, or moving it to a different partner, should be refused with a clear message.

Today the shared bill description saves a bill in one transaction. It writes the header, then runs a line writer that calls BillSave::WriteLines and WriteSizes. Nothing checks whether a receipt or payment already refers to the bill. Delete in BillStore only checks the carry date, the maker and approval. I'm adding a settlement guard header. On an existing bill, the line writer first asks whether the partner in b.*PartnerId may change, and returns false with the message if not. Because this runs inside the save transaction, the header update it follows should be rolled back with it, though I still need to confirm Run rolls back on a false result. New bills are skipped because nothing can refer to them yet.

Delete gets the same treatment through an optional guard callback. TBuyBill and TSaleBill pass one that runs inside the delete transaction, before any rows go. The carry gate becomes conditional on a Carried flag, so that money-only bills can reuse this code later. Tests should pin down three things: an edit that keeps the partner still saves, an edit that switches the partner of a settled bill is refused and stored data stays unchanged, and deleting a settled bill is refused.